Listing a large tip file first reads every record into memory and only then prints the one-line summaries. Memory therefore grows with the size of the file. Listing should handle each tip as it is read and keep only the output it is building.

Right now RunList calls ExportTips, which fills a std::vector<TipText> with one full copy of every record, text included. Only after that does the loop build the output line for each tip from its date, its first line and its key columns. For a big file this keeps every tip's text in memory, even though the listing never needs more than one tip at a time. The reader can now hand records to a callback through ForEachTip. It reuses a single TipText, so my lambda can append straight to `out`. The catch is that the tip is overwritten for each record. That is fine here, because `first` and the columns are string_views into `t` and they are used up before the lambda returns.

The error check moves to after the walk, since ForEachTip returns the TipFileResult. If the scan fails partway through, the tips already handled will have been appended to `out`. Nothing is written to standard output in that case, because we return Fail before writing. A test should pin down two things: that the listing output is the same as before, still in record order, and that a damaged or missing file gives the same failure with nothing printed.